The gate plug-in now has swing, chance, restart-mode and MIDI-switch parameters, plus per-step chance data. Changing any of them from the host, a preset or the editor does nothing to the engine, so it keeps playing straight and unaffected by them. Each change has to reach the engine's state.

ApplyParamChange switches on the parameter index. Its special cases cover the existing parameters, such as the nudges that show an info message and set packPending. Everything else falls through to the default branch, which treats the index as a pattern word and calls UnpackWordToBars with index - kFirstPatternWordParam. The new kSwing, kChance, kRestartMode, kMidiSwitch and kChanceWord0–2 indices therefore land in that default branch and would be decoded as pattern words past the end of the real ones. That is wrong, and probably out of range.

I'll give each new parameter its own case. The case stores the value in the matching engine field: swingPercent, chancePercent, and restartMode and midiSwitch cast to uint16_t. The three chance words all go to UnpackChanceWord, which takes stepChance, the word's offset from kChanceWord0, and the value, so I'll include chance_words.h. Tests should check that setting each parameter updates its field. They should also check that a chance word only changes its own group of steps, and that the pattern words still decode as before.